The explainer tests exercise region sums and trials only on small hand-built grids. Nothing checks, on a real puzzle, that these techniques come into play only after everything cheaper has stalled. We need puzzles that actually reach each difficulty level, held as test data, so that we can check two things. On one of them the region-sum reasoning has to settle something the single-run techniques cannot. On another a trial should start only once every logical technique is exhausted. Those puzzles should also join the soundness checks, so the explanations of harder, guess-needing puzzles are verified as well.

Right now the region-sum and trial tests build small grids by hand. They prove the mechanics, for example that narrowToTotal keeps digits of some filling and that a trial follows a wrong digit to a contradiction. They never prove the ordering in explainPuzzle: a more expensive technique should fire only when the cheaper ones have nothing to offer. A regression in step_finder's ordering would go unnoticed. I want a levels data file, tests/data/explain_levels.txt, read relative to VANTREEL_SOURCE_DIR. Each of its lines is a puzzle tuned to need a particular technique.

To get at the interesting grid I write a helper, stateBefore. It reads the line at a given index and solves it with countSolutions(board, 2) to get the solution. It explains the puzzle, then replays steps onto a grid from buildCandidateGrid until the first step with the requested technique, and returns false if that technique never appears. Replaying the explainer's own steps is simpler and less brittle than hand-building a mid-solve state. I pick that over freezing a snapshot grid in text, because a snapshot would drift whenever earlier techniques change. The line indices 4 and 5 are tied to the file's contents, so the file order has to be kept.

At the region-sum state I assert that findCombinationElimination, findRunDigits and findNakedGroup with size 2 all fail. Then findRegionSum must succeed. Every placement it makes must match the solution, no removal may touch the solution digit, and the reason must mention " add up to ". At the trial state findLogicalStep must fail. findTrial, given the solution, must succeed and yield exactly one removal or placement, and any removal must spare the solution digit.

Elsewhere, the soundness test should also cover the levels file. Its "never needs a guess" expectation has to narrow to files with "generated_" in the name, because the level puzzles deliberately need trials. The test of trials without the solution is probably better pointed at the levels file than at examples/puzzles.txt, since the levels file certainly contains puzzles that require trials.